The scene's timeline test checks many seeded things, such as trunk offsets, but the random values several mask and hand layers draw cannot be checked at all. The motes, the title outlines' shake, the spirals' phases, the strands' curls, the fish's wanders and the tip lines' bends are all drawn from the seeded generator in the middle of GL drawing. I want each of these to be computable for a given time without a GL context, giving exactly the values the drawing uses, and nothing outside the layer's window. Then the table can check them against the reference generator, and a change of seed or draw order shows up.

Today each of these layers seeds the global generator and pulls its values inside the draw loop. drawMotes calls seedRandom(24322) and then takes three randomUnit values per mote for 150 motes as it emits points. drawOutlines seeds 234234 and takes a jitter in x and y and a drift for every usable point of every outline as it fills the batch. drawSpirals seeds 23423 and adds one randomUnit to each band's 2πs/3. The values exist only as locals between GL calls, so a test would have to run the drawing to see them.

My plan is to declare, next to each draw function in this header, a function that works out just the random part for a time t and returns it in a vector: moteOffsets, outlineJitter, spiralPhases, and for the tree layers strandCurls, fishWanders and tipLineBends. Each draw function then calls its helper and reads from the result, so drawing and testing share one path. I could instead keep the draws as they are and copy their seeding into the test, but that only checks a copy of the code. Returning the values keeps the GL-free part in one place. Small structs, MoteOffset and OutlineJitter, hold the three values per element, and kMoteCount and kSpiralCount replace the bare 150 and 3 so the draw loops and the comments agree. The header now needs <vector>, <cstddef> for std::size_t, and the spline path header, because the signatures take SplinePath.

Order matters. The old draws seed before checking layerShown, so the generator is reset even outside the window. Each helper keeps that: it seeds first, then returns an empty vector if the layer is hidden. The values must also come out in the same order as before. For the outlines that means walking outlines in order, skipping those with no usable points, and taking x, y and drift for each point. drawOutlines then walks the vector with a running index. The drift's scatter, max(0, t − 27)·0.0026·0.7, moves into the helper. For the spirals the helper also returns nothing unless path 0 has reached kMemberPathPoints usable points. I still need to look at whether drawSpirals guards against the same case before it indexes phases, because a shown layer with a short path would read an empty vector.

For the tree values the header comment fixes the contract: the strands' curls (−1..1, pushed toward the ends) and the fish's wanders (0..1) each seed the generator and pass its first 1,000 values. The curls take their values only inside the first tree's window, the wanders inside their own layer's window. The tip lines' bends (±0.2) use a seed of their own. I will match that against the existing tree draw code when moving their loops over, and keep one value per tip.

The test should check these against the reference generator. Its nth unit value after a seed gives, for example, the first mote's u as that value less 0.5, and a spiral phase as 2πs/3 plus the (s + 1)-th value. Rows should cover a time inside each window and one outside, where the vector is empty. A lookup that yields NaN for a missing element makes a wrong length fail the row.